The board tests reach the board's controls by their form names and array indices, such as "Label5" slot 2, or "Label2" slot 2 for Exit and slot 3 for the throw. Nobody can tell what a test touches without a comment or the form file, and a renamed or reordered control breaks tests only at run time, with an unhelpful message. Every test that drives or inspects the board should name controls by what they are: the message line, the round line, the number tiles, the players' totals, the dice, the Exit and throw buttons. What the tests check must stay exactly the same.

Right now the program-level tests read the board through `boardText(name, index)` and click it through `onBoard(name, index)`. Both take the string name of a form control plus an index into its control array. So "Label1" is the message line ("MAGENTA TO PLAY", "IT'S A DRAW"), "Label6" is the round line that ends as "END OF GAME", "Label3" is the row of number tiles, "Label5" is the totals row, and "Label2" holds the command buttons, with slot 2 being Exit. The board-level tests do the same with `text`, `label` and `click` on their harness. The code only stays readable because of trailing comments like `// 7` and `// Exit`.

That is the whole problem: the names carry no meaning and the indices are easy to get wrong. `p.onBoard("Label3", 6)` covers the 7 only because the array is zero-based. Nothing but the comment says that slot 2 of "Label2" is Exit. A typo in a name compiles fine and fails only when the lookup runs.

I could add string constants for the names, but the lookup would still be stringly typed and the index arithmetic would stay. Instead I'll have the board expose one structure of typed pointers, one per role: `message`, `round`, `numbers`, `totals`, `dice`, `spots`, `exit`, `throwDice`, `singleDie`. The mapping from form names to roles then lives in one place. Tests say `boardUi().exit` and `boardUi().totals[0]->text()`, and a missing member is a compile error. `onBoard` then takes the widget itself rather than a name and an index. The other harness gets a matching `ui()`, so `click(h.ui().exit)` and `h.ui().dice[1]->text()` read the same way in the saved-game, computer and keyboard tests.

One edge case is that the board window is created anew whenever a match starts or is restarted, and destroyed on Exit. In this file the test exits the board, opens the earlier match again from the title, and expects "YELLOW TO PLAY" on a fresh window. So `boardUi()` has to fetch from whatever board is current on every call and never cache pointers; a stale structure would dangle. Indexing stays zero-based: `numbers[n - 1]` is the tile for n, and `totals[i]` is player i's score.

Beyond this file, the board harness's string helpers give way to `ui()` in the saved-game, computer-turn and keyboard tests, which the same structure serves. The board window needs to build and return the structure, and the program harness needs `boardUi()` and the pointer form of `onBoard`. The title and setup screens still go through `onTitle("Label6")` and `onSetup("Label1", 0)`. I'll leave those for now and probably give them the same treatment later, so this step stays limited to the board.

No behaviour changes, so the tests keep their assertions word for word. The texts "END OF GAME", "YELLOW TO PLAY" and "743" stay the same, as do the "7" with a missing spot picture and the check that a finished match is not saved. The new part these tests now pin down is the mapping itself. Clicking `exit` has to leave the board and return to the title. `round` has to be the line that reports the end of the game. `numbers[6]` has to add 7 to `totals[0]`. If any role points at the wrong control, these existing expectations will catch it.